The test gate that holds the fake server's answer at one point of a conversation until the test lets it go exists only inside one desktop test file, where its longest wait is tied to that file's own constant. Another desktop test, the one checking that repeated refreshes run one at a time, now needs the same kind of hold instead of slowing host chunks and hoping the timing works out. The gate should be usable from any test, with each caller choosing how long it waits. The three tests here must keep the wait they have today.

Today this file defines ServerGate locally. It has a mutex, a condition variable and two flags. WaitHere marks the gate as reached, notifies, and then waits up to kWaitMs for Open. Reached lets the test poll from the GUI thread. The destructor calls Open, so a server thread still parked in a responder is released when the test scope ends. Three tests use it, to hold the Greeting, Login (only for "l u2 ") and Hosts replies.

The refresh test in the other file wants the same mechanism. It gates the Hosts reply, waits until gate.Reached(), sends two more refresh commands, checks that only one connection has been made, and then opens the gate. Copying the class into that file would leave two versions that could drift apart, so the class moves into a shared test-support header that both files include. The timeout cannot stay hardwired to kWaitMs, because that constant belongs to this file. I make it a constructor argument, and here I pass std::chrono::milliseconds(kWaitMs) at each of the three sites so their behaviour does not change. The other file constructs the gate with no argument, so the shared class needs a sensible default. What that default should be still needs a look.

Some things must carry over unchanged. The destructor still has to open the gate. Each gate is declared before the responder lambda that captures it by reference, so a held server thread is freed before the gate's storage goes away. The bounded wait also stays: if a test fails before calling Open, the server thread gives up after the timeout instead of hanging. Reached must stay callable from the test thread while the server thread is parked inside WaitHere's wait, which the condition variable's wait already permits by releasing the lock.

In this file, <condition_variable> is no longer needed once the class leaves. <mutex> has to stay, because the tests still take std::lock_guard on the fixture data mutex. The three existing tests should pass exactly as before, and they are the check that an explicit timeout reproduces the old one. The reworked refresh test pins down that a second run does not connect in the 200 ms while the first one is held at its host list.